After a practice run, the program has no way to show the learner a review of their mistakes and ask whether to practise those mistakes again. A review screen is wanted that returns the learner's choice. Tests need to be able to simulate that choice.

The dialog interface (Dialoge) probably gains a new pure virtual method, fehlerZeigen, which takes the text to review and returns whether the learner wants to practise. The Qt side implements it through a review dialog and then calls the after-dialog hook, as the other dialogs do. Because of this, the test double TestFenster in this file no longer compiles until it overrides the method as well. I build it the same way as the existing waehle with its antworten queue. Each text passed in goes into a vector, durchsichten, so a test can check what was shown and how often. A deque ueben holds the prepared answers. When the deque is empty, the choice is "do not practise", which matches the comment style of antworten.

Edge cases: if there are more calls than prepared answers, the extra calls return false and do not throw. Tests should pin down two things. First, a prepared true leads to another round with the mistakes. Second, the text handed in matches the review the learner would see. Any other implementations of Dialoge still need a check that they override the method too.